Launching a menu entry has only been checked for ordinary paths: one plain folder, My Documents, a text file, and a missing folder. Users keep paths with commas, a trailing backslash, non-Latin letters, and folders that sit deep in the tree. Very long paths also appear, and today those can bring the shell down instead of simply opening nothing. Launching should open the right Explorer window or handler for every reasonable path. A path too long for the shell should quietly do nothing and not crash. The launch test should cover all of these cases.

The launch test makes one temporary folder and one note. It then runs through a small table of path, expected window class and expected title, and checks what appears after CTodayMenu launches each entry. TempPath takes a raw wide-string pointer, which is fine for literals but awkward when I want to build a name, such as a run of 190 'd' characters for a deep folder. I'll change its parameter to a const std::wstring reference so literals and built strings both work.

For the table, I'll add several folder cases: one whose name has a comma in it, the same folder with a trailing backslash, a folder named with accented Latin and CJK characters, and a short-named folder inside the 190-character directory. Together these push the whole path well toward the limit but keep it under it. Explorer should open each of them, and its title should be the last path component. I'll create all four directories in one loop. For the failures, I'll add a path of exactly MAX_PATH characters ("C:\" followed by MAX_PATH - 3 'x's) and a roughly thousand-character path to a file. Neither should open a window.

The real fix belongs in CTodayMenu::Launch. After ResolveDevicePath, it should return early when the path length is MAX_PATH or more, because the shell cannot open such paths and very long ones are what crash it. The MAX_PATH-length case pins down the boundary at >=, not >. The deep folder case shows that a nested path just under that length still opens. The 1000-character case is the crash case.